The test sources still use functional-style casts such as uint32_t(x), Uint8(x) and int(x). We want every cast in the test code written as an explicit named C++ cast. That way the conversions are easy to grep, the style is consistent, and the code passes linters that flag C-style casts.

In this RaceView HUD test, the glyph lambda packs a digit and a row into an expected RGB value. It uses uint32_t(10 + digit) and uint32_t(row), which are functional casts and equivalent to C-style casts. The other test helpers do the same thing, for example PixelRGB, the colour builders, the SDL event setup and the BMP writer. I'm switching all of them to static_cast. That keeps behaviour identical, because each one is a plain integral, floating or enumeration conversion that static_cast already covers.

Once the lambda is rewritten, the line grows past the column limit, so I'm splitting it into a multi-line body. Either the packing arithmetic stays exactly the same, shifts of 16 and 8 with 99 in the low byte, or the expected pixels drift. I'm not adding new tests. The existing HUD assertions against PixelRGB already pin the values down, and they should pass unchanged.